USB serial adapters such as FTDI ones hold every short reply back for their latency timer, which defaults to 16 ms. The program cannot see that today, so it cannot report it. The port facts gathered from the device database should include the adapter driver's latency timer where the driver has one. The port listing can then show it, in plain text and JSON, and explain why replies are slow.

Today `FactsOf` fills a port's facts from udev: driver, the serial-core `type` read through `UartType`, and the USB identity. It never looks at the latency timer. ftdi_sio exposes that timer as a `latency_timer` attribute, but not on the tty itself. It sits on the parent in the `usb-serial` subsystem. The parsing I need is the same as `UartType`: read an attribute, strtol it, return -1 for empty text, non-numbers and out-of-int values, and return the number otherwise. So I'll turn that helper into a general `NumberAttribute(device, name)` and use it for both the UART type and the timer. It also has to accept a null device, because `udev_device_get_parent_with_subsystem_devtype` returns null for ttys with no usb-serial parent, such as ttyS0. In that case the result stays -1.

`SerialPortFacts` needs a `latencyTimerMs` field, default -1. The port entry should map -1 to an empty optional, and the JSON and text listing should print it. The fake udev database needs `latency_timer=16` on the FTDI usb-serial device. Tests should pin down that ttyUSB0 reports 16 ms in both outputs and that ttyS0 reports nothing.